Snapshot tests in the UI suite wait a fixed time (here half a second) after the answer bubble lays out before capturing. That is either wasted time or too short on a slow machine, which gives flaky images. Each capture should wait until the window has truly settled.

Right now, after QTRY_VERIFY sees the answerBubble exist with a height above 40, the test sleeps with QTest::qWait(500) and then takes the "answer-preloaded" snapshot. The fixed delay is a guess about when animations end. It is too long on fast runs and may be too short under load. I want the test to wait for the window to stop changing, and to fail loudly if it never does, so I'll call UserInput::waitForStill(app.window()) inside QVERIFY. I'll include support/UserInput.h so the helper is declared.

The same swap is happening across the other suites. Home is the exception: it never rests because the tutor button's border moves, so it keeps a fixed wait. The include also moves from the <QtTest> umbrella to <QTest>, with <QStandardPaths> pulled in explicitly, probably because the umbrella had been supplying it. The cache-count comparison after drawing stays as it is, and it should still hold once stillness replaces the sleep.